The clip server marks a serving as fetched as soon as any GET's body contains the clip's last byte. A phone that asks only for the final byte (a "bytes=-1" range, as some players do to probe a file) therefore counts as having downloaded the ringtone even though it has almost nothing. The server should report "fetched" only once a single phone has actually been sent every byte of the clip, whether in one answer or across several ranges that together cover it. Parts fetched by different phones must not add up to a download.

Today `answerRequest` sets `reachesEnd` on a `ClipReply` when the body includes the clip's final byte. `onRequest` then tags the soup message with `kReachesEndKey`. `onFinished` flips `status_` from `kServing` to `kServeFetched` whenever a finished message carries that tag. So the signal is about position, not coverage. A one-byte suffix range trips it, and so does the tail half of a split download. It also takes no account of which client asked.

I want to track coverage per client. The reply already carries `clipOffset` and `clipLength`, so `onRequest` can attach that run to the message and stop relying on the boolean. I attach it with `g_object_set_data_full` and a deleter, so it dies with the message. I only attach it when `clipLength` is greater than zero, which leaves HEAD and page requests out. In `onFinished` I read the run back together with `soup_server_message_get_remote_host`. I hand both to a new `DeliveredBytes` tracker that keeps the received intervals per host and reports when one host's coverage reaches the clip's size. Doing this at request-finished time, not when building the reply, means bytes are counted only once the answer has been written out. That lets me drop `reachesEnd` from `ClipReply`.

Edge cases. A client with a null remote host is ignored. The tracker is reset to the clip's size in `serve` and to zero in `shutDown`, so one serving's partial coverage never carries into the next. The status check stays in place so a later full fetch does not overwrite an expired or idle state. The tracker should probably only report true on the transition, but since the status check guards it either way, repeats are harmless.

Tests. The route tests stop asserting `reachesEnd`, and the HEAD check keeps only status and `clipLength`. A serving test needs to fetch from two loopback addresses via `CURLOPT_INTERFACE`. It should check that "-1" alone does not mark the clip as fetched, that another client's "0-99" does not help, and that "50-" from the first client does not complete it either, since it still lacks bytes 0-49. The end-to-end road test should confirm that a last-byte range does not produce "wifi-downloaded" and that a full GET does.